fft_plans_bytes(n) is meant to say how much fft_prepare(n) allocates at most in a process that has built no plan yet. It counts only the plan tables. It leaves out the cache of cos and sin that fft_prepare fills while it builds them, so callers who budget memory from this figure get too low a number.

fft_prepare takes a quarter that is the smaller of 1 << ilog2(n) and 1 << WholeWeightsMax. It resizes Cached.cos_sin to 2 * (quarter / 2 + 1) doubles and fills them with sincos. fft_plans_bytes starts its double count at zero and sums only the tables that for_each_prepared and for_each_table visit, so that cache is never counted. The cache can hold 2 * ((1 << WholeWeightsMax) / 2 + 1) doubles, which is not small.

I will move the quarter formula into a small helper in an anonymous namespace, cached_quarter, and call it from both functions so they cannot drift apart. fft_plans_bytes will start its double count at round_up8 of the cache length, in whole lines like the tables. The figure becomes an upper bound: if the cache already holds enough from an earlier call, less may be allocated. The header comment needs the same wording. A test should check that the result for a large n grows by the cache size when the quarter is capped by WholeWeightsMax, and by the ilog2(n) quarter for a small n.